Opening or closing a long icon-menu column is slow. The animator reads, places and calls the start and end hooks of every item on every run, even when the run is a stagger so tightly packed that each item reaches its end frame in a single step. With thousands of items, most of them hidden at both ends of the way, that is a lot of wasted work at every open and close. The caller should be able to place those items at their ends itself and have the animator skip them. The result must match what animating the whole list would give.

Today WinFX::Start computes the duration and the stagger step inline: the duration is halved by EFFECT_HALF, and the step is duration / (count + 2). It then resets restingAt and checkedAt, and for every target it prefetches ahead, calls OnAnimationStart and reads the start frame. Step walks all targets in order, or reversed with EFFECT_REVERSE. When the stagger step is 0 the target duration is 0 too, and each target goes straight to its end. Stop calls OnAnimationEnd on every target. With a long column and a zero step, nearly all of that touches items that only jump from one hidden spot to another.

I'll let the caller hand over a per-target mask, leftOut, before Start. Start moves it into a private skipping vector and clears leftOut, so each mask serves one run only. Start, Step, ApplyEnd, PrefetchAhead and Stop then consult a Skips(i) helper. The caller has to know when leaving out is allowed, so the duration and step calculations become static helpers, RunDuration and StaggerStep. A public static Jumps(effect, count) is true when the effect staggers and the step comes out as 0. The icon menu already loops over the column once to place the items. In that same pass it can check whether an item rests at both its start and its end, put it at the end directly, and mark it. That is cheaper than having the animator learn which items are inert.

There are several edge cases. The first target can never be skipped, because the other targets' end frames are derived from its start. So Start forces skipping[0] to 0. A mask whose size differs from the target list is dropped entirely instead of being trusted. Skips also checks that skipping.size() still equals targets.size(). If a hook changes the list mid-run, for example a menu dropping its items, the skipping simply stops applying and no index goes out of range. Stop clears skipping after the end hooks run, and ClearTargets clears both vectors. PrefetchAhead must not prefetch a skipped target.

The subtler problem is a new run starting while an earlier run that skipped targets is still going. The skipped targets already stand at their ends. The rest are partway along, so the frames the next run reads would disagree. FinishLeavingOut finishes the running animation if it had a skip mask. Start calls it after the Accepts check. Because an end hook may empty the list, Start then returns false if targets is empty. The menu also calls it before reading positions, so that it reads the column as a whole. It only does so when Accepts holds, so a locked run is not cut short for an effect it will refuse anyway.

On the caller's side, IconMenu::Show now picks its effect up front and asks Accepts and Jumps. It sizes leftOut to the target count, or to zero when nothing may be left out. Through a LeaveOut helper it shows eligible items at their end position with their end alpha, and marks them. The prefetch loop moves into a small helper.

Tests should pin down the Jumps boundaries at 250 ms: 248 targets do not jump and 249 do, and with the half bit 123 do not and 124 do. A non-staggered effect never jumps. Another test should check that left-out targets get no start or end call and no placement, and keep their position. Even if the caller marks the first target, it must still drive the others' ends. Finish during a skipping run must leave the skipped ones untouched as well, and the next run must take every target again.